The debug graph window draws nothing today. Initialising the graph never creates the picture it is meant to draw into, so traces set up and fed with samples never appear on screen, and a failure to create that picture is never reported. I want the graph to open as its own captioned "Graph" window, cleared to the background colour, with each active trace drawn in its standard colour. If the picture cannot be made, it should stop with the fatal "InitGraphWindow() - Unable to create bitmap region". This matters because the graph is how timing and value traces get watched while debugging.

At present InitGraphWindow and DrawGraphWindow only carry PENDING notes. No bitmap region is ever made, so DrawGraphWindow has nothing to draw into. The bitmap-region service now exists in the gui layer, and I'm providing CreateGraphRegion and ShowGraphRegion there. They open a captioned "Graph" window with one region in the 16 standard colours. The debug window code sits in core, so I don't want it to call gui directly. Instead it takes a pair of hooks through SetGraphRegionHooks, and the window thread's startup installs the gui functions. The hooks also let a test pass in a create hook that returns null and check the fatal message, which a direct call would not allow. ResetDebugWindow clears the hooks, so nothing leaks between tests.

Drawing fills the pixels with GRAPH_BACKGROUND_COLOUR. For each active trace it joins samples that are step apart, starting at x = step * 2 - 1, in the trace's number as the colour. It then calls the show hook. The line routine skips points outside the picture, and its loop has a guard. A step of zero draws no traces, and null pixels return early. The "HUDFONT" label is still pending, because the fonts don't exist yet.

The test opens the debug window and installs the failing hook, then expects the fatal message. Because that half-initialised attempt must not stick, it resets GraphWindow before installing the real hooks. Next it fills trace 1 with 50.0 on a 0 to 100 scale, which the test's comment places at row 142, and draws. It finds the "Graph" window among Gui.windows to get its screen origin. The pixel at (320, 142) should be 0x0000A8, colour 1, and the pixel at (320, 100) should be 0xA8A8A8, the background colour 7. Last, it clears the hooks and resets the debug window.